A command-line number that ends in an exponent marker with no digits, such as "NORM=1e", "NYQUIST=40e-" or "X_AXIS=0.1,100E", should be read the way the same text in a data file is: as the number before the marker. The user should also get a warning that the value was read only in part. TOL= should accept exponent forms like "5e-1,5E0" but refuse a dangling marker, because a typo in a tolerance must never quietly change the verdict.

The options that take plain numbers (X_AXIS=, NORM=, NYQUIST=) should agree with the file reader on text like "1e": the marker with nothing after it counts for nothing, so the value is the digits before it. Each option needs its own check, because I'm not sure every path treats the leftover "e" or "e-" the same way. Some may drop it without a word, others may refuse the argument. Dropping it silently is wrong, since the user probably meant an exponent and got something else. So parsing still succeeds and stores the leading number, and exactly one warning containing "read only in part" is given. Refusing outright would break agreement with how files are read.

TOL= is different. It is already read whole or refused, and a guessed tolerance would decide pass or fail. So "0.5e" and "0.5,5e-" must give bad_tolerance, while well-formed exponents in either case ("5e-1,5E0") must give 0.5 and 5. The tests should cover lower- and upper-case markers, a bare "e-" with its sign, and the marker both inside a comma list ("0.1e,100") and at its end ("100E"). They check the stored field through a member pointer and require a single warning per case, so one bad token does not also trigger a second, more general complaint. X_AXIS must still store each number as it is read. I still need to confirm that the shared number reader reports how far it consumed, so the partial read can be detected.